The tests for the PostScript viewer each write their own copy of what the sample page prints and of the window title. The sample trace is typed out in more than one test file, and one test spells "Postscript viewer by Tolvane" inline instead of using the shared title. If the sample page or its expected console output changes, these copies drift apart quietly. The sample's expected output should be kept in one place, next to the other test cases' expected outputs, and every test should read it from there.

In this process test, the expected output for sample.ps comes from a sampleTrace string literal. The window test also keeps its own sampleTrace and passes an inline copy of the sample page's source. The window setup check spells out the title literally, while viewerTitle is defined separately in another test source and declared extern in a header. I want the sample's console output to live in the cases folder as sample.out, like every other golden case, so the process test reads it with readFile and expects "Filename: " followed by two passes. The title also needs one home. I'm moving viewerTitle into a new expected.h that both this test and the window-test header include. The expected GL call sequence then builds the glutCreateWindow line from std::string(viewerTitle).

The catch with reading from disk is that readFile on a missing file probably gives back an empty string. A comparison built on that would be checking the wrong thing. So I ASSERT_FALSE on the read text being empty before comparing, both here and in the window test.

Other code has to follow. The golden test now lists cases by their .out files instead of .ps, and it looks for the page under examples/ when the cases folder has none. That way sample.out runs against examples/sample.ps. The picture test looks up .out files in the cases folder only. It also lists the example pages from their directory in name order rather than from a hard-coded list. The old extern declaration and definition of viewerTitle get deleted.